Who an event is for is decided in more than one place. The member side filters incoming deliveries with its own check, separate from the one the host uses for resume. These checks can drift apart, and then a player could miss or wrongly receive messages after reconnecting or a take-over. One rule should govern live relaying, resume and take-over alike.

Today the question of whether a sequenced event concerns a given player lives only as a member function of SequencedEvent, and its Kind enum is nested inside that struct. The host's resume path uses concerns to pick what to replay. The member side, in onDeliver, has its own inline test: it drops only a send-to-all from itself. That rule is looser than concerns, which also drops messages addressed to someone else. Because the member side has no event object, it could not call concerns, so it copied the logic and let it drift.

I'll lift the rule into a free function over kind, from, to and member, with the enum at namespace scope. SequencedEvent::Kind becomes an alias so existing uses still compile, and concerns becomes a thin inline wrapper. The member side can then include the header and call the same function with its own id. A test should check every case against the shared rule. A message to all must skip its sender. A message to a player must reach only that player. Joined and Left events must skip the player they concern.